Today a host that only wants to poll status registers on the emulated DSP board has to make a full locked request for every read, even for registers whose read changes nothing. While a program is running, polling PIR or ESR this way contends with the DSP threads. Such side-effect-free registers should be readable without the lock and stay current, including PIR writes made by the running program.

Right now `HostInterface` answers every port read through `in16` under `mutex()`. A DSP thread changes state only inside its run slices, and a program's PIR write becomes visible to the host only when the host next takes the lock. I want the board to keep a shared page of words, one per 16-bit port of the window. It holds the registers whose read has no side effect (EMR, ESR, PCR, PIR, MODE of the addressed processor) tagged with `kPublishedRegister`, so a reader can tell "value" from "ask by request". DATA must never be published, because reading it moves the address latch. Recomputing the words through `in16` itself keeps them identical to what a request would return, including the all-ones bus of an unfitted processor.

State changes come from three places: host writes, a select-port write (a different processor is addressed), and program PIR writes. So `out16` becomes a model step followed by a publish, `out8` publishes after changing `selected_`, and the DSP loop is made to stop on a PIR write and call `program_wrote_pir()`. Publishing only stores words that changed, and it wakes futex waiters when a waiter count is set. Stopping with an empty page must zero the old words. A test should check that the page agrees with `in16` at reset, while halted, and after a host write. It should also check that PIR follows the running program with no lock taken, and that an unfitted processor shows 0xFFFF.